The set file object now owns the file commands and the forms tree. It cannot yet reach the main window's forms tree or its attach and detach buttons, and files the user saves are not added to the recent sets. Opening, closing or changing a set therefore leaves the window's tree and buttons out of step with it. The object should drive the main window's tree and buttons through its own interface, and this should be wired up when the program's modules register.

The set file object builds the forms tree from its wanted structure (strukturaMenu, odlaczZbedne, uzupelnijBrakujace, wprowadzStrukture). It reaches the real widgets only through a DrzewoFormularzy interface, plugged in through UstawDrzewoFormularzy from MenuZestawu.h. Right now this file has only the MenuFormularzyFormularz code and nothing that hands that interface the main window. The tree logic therefore has nothing concrete to work on. I am adding an adapter class in the anonymous namespace and one public function, PodlaczDrzewoFormularzyOkna, declared in the header. The module registration calls it next to ZarejestrujSerializator and the recent-sets setter.

The adapter resolves OknoGlowne() on every call instead of caching a pointer. The window may not exist yet at registration, and it may be rebuilt later. So every method has to tolerate a missing window or a missing oMenu. Korzen then returns nullptr, and wlacz, usun and rozwin do nothing. NowyElement builds items through MenuFormularzyFormularz::Utworz, using an empty caption when the node has none. Identyfikator and UstawAkcje use dynamic_cast and fall back to an empty string or no action when an item is some other kind. WlaczPrzyciski enables or disables every non-null entry in aPrzycisk. I chose an adapter over letting the set object include the window header, so the set code can be tested with its own fake tree.

A test should check that each method does nothing when no main window exists. With a window present, it should check that an item's identifier round-trips through info and that UstawAkcje lands in onClick. It should also check that the buttons follow WlaczPrzyciski.